Favourite formulas currently keep only their class, formula and reference count, so nobody can tell when one was saved or which draws it has never "seen". Each favourite should remember the day it was saved and the newest draw period held at that moment, and both should survive a restart. Files made by earlier versions must keep their existing tables unchanged; their favourites get the day of the first start with the new version, and their period is filled in once known. The read-only command line tool must still list favourites without ever writing to the file.

Right now `AddFavourite` writes three columns into the kind's table. `ListFavourites` reads those same three columns back, filtered by `kIsFavourite` and ordered by id. `DeleteFavourite` removes the first matching row with one DELETE that uses a subquery. Nothing records when a favourite was saved, so the UI cannot show its age or work out which later draws the formula missed. `FavouriteFormula` gains `savedOn` and `savedPeriod`, and the storage layer has to persist them.

The obvious route is to add two columns to each kind table, but I don't want that. The kind tables' layout is meant to stay as it always was, and existing files must not be restructured. So the dates go in a separate table, "收藏日期", keyed by the kind's name and the row id (the table name without its surrounding quotes) and holding 收藏日 and 最新期. On `Open` I'll call `EnsureFavouriteDates` after `EnsureSettingsRow`. It creates the table when it is missing and dates the existing favourites with `today`. I'll add an overload that takes `today`, so tests don't depend on the clock; the plain `Open` passes `TodayDateText()`. The `Database` constructor records a `favouriteDates_` flag. For a writable open it is always true.

`OpenReadOnly` must never write, so it cannot create the table. It asks `HasFavouriteDates` and passes that result on. When the table is missing, `ListFavourites` selects two empty strings in place of the dates, and the other statements skip it. Because of that, every read and write has to check the flag before touching the table. `ListFavourites` becomes a LEFT JOIN on kind and id. Any favourite without a date row still appears, with empty fields.

`DeleteFavourite` needs the row id in order to remove the matching date, so I'll split it: first a SELECT to find the id, then a DELETE by id, then a delete of the date row, all inside the same transaction. In `AddFavourite` I take the id from `sqlite3_last_insert_rowid` right after the insert and write the date with INSERT OR REPLACE. If row ids get reused after deletes, which is probably the case here, a stale date row for that id is simply overwritten. Favourites from an earlier version get a day at first start but no period, because the database layer doesn't know the newest draw. `FillFavouritePeriods` sets `最新期` wherever it is still empty for the kind, and it returns false when the file has no dates table.

Other parts have to change too. `FavouriteFormula`'s `operator==` must compare only category, formula and count, because equality means "same stored row" and the dates sit beside that row, not in it. `FavouriteList` needs `PeriodsFilled` to mirror the fill in memory and `LacksPeriods` so the caller knows when a fill is due. Whatever code knows the newest period probably needs to call the fill, and I still need to check where that happens.

The tests should establish a few things. First, a new file has "收藏日期" as its fifth table. Second, dates saved for two kinds come back after a restart, both through `Open` with a fixed later date and through `OpenReadOnly`. Third, deleting a favourite removes its date row. Fourth, I'll take an earlier-version file (simulated by dropping the dates table) and check that a read-only open lists its favourites with empty dates and changes nothing. After a normal open, the schema and rows of the original tables and 配置 must still be identical.